When a zlib-packed entry in a data pack cannot be unpacked, the program calls exit(1) on the spot. That skips the normal shutdown, so the user configuration is not saved and the display is not restored. The error line also fails to say which pack file held the bad entry. The program should still end with failure code 1, but through its ordinary shutdown. The message should name both the pack and the entry, and the error box should appear only once.

Right now QvzPackEntry::GetData prints "pack: name: cannot unpack N bytes" when Unpack fails on a QvzZlib entry. It then shows the "QVZ Packing Error" box and calls std::exit(1) from inside the lookup. The fix is to have GetData return nothing (found stays false), print a line, and post a quit with code 1 so the main loop shuts down as usual. Any caller that reaches such an entry after that gets an empty result. Callers probably already handle missing data, since NztFile::OpenRead should just fail, but that needs a look.

A damaged pack may be hit many times before the quit is handled. So I keep a global count of failures that OpenDataPacks and DeletePackList reset to 0. Only the first failure shows the box and posts the quit, while every failure still prints its line. To name the pack, the tree stores the path it was loaded from, set in LoadFile and LoadPack. Each entry gets a pointer to that string, linked at the end of Serialize. A tree read from memory has an empty path and prints "(pack in memory)". The header comments on GetData and the counter need updating.

The death test becomes an ordinary test. It should check the stderr text, that the first failure leaves exactly one WM_QUIT with wParam 1, that a second failure prints one line but posts no quit, and that DeletePackList resets the counter.